The properties dialog still uses the old French-named language API, with the `Langue` type, its `texte` lookup and the `language/langue.h` header. The rest of the code base is moving to English names, so this dialog should now take the renamed language type and use its text lookup. Its widget object names are also in capitalised form ("ProjectProperties", "ProjectTitle" and so on). They should follow the lower-camel-case convention that other widgets now use, so tests and styling can refer to every widget the same way. The dialog should look and behave exactly as before.

Right now PropertiesDialog takes a `const Langue&`, and `textOr` calls `langue.texte(entry)`. If that returns an empty string, `textOr` falls back to the built-in English text. The dialog sets object names on itself, on the title, author and notes fields, and on the button box. All of them start with a capital letter. The header forward-declares `struct Langue` and uses it in the constructor signature. ProjectCommands builds this dialog by passing its own language member, so the two files have to change together.

The need comes from a wider renaming. The language struct is becoming `Language`, with a `text` method and a `texts` member, and its header becomes `language/language.h`. ProjectCommands already expects `language_.text` and `language_.texts`, so this file will stop compiling unless it moves too. Other widgets are getting the same object-name treatment: the drive panel becomes "drivePanel", and in the window test the toolbar becomes "mainToolBar" and the table becomes "partsTable". The dialog names should follow the same lower-camel-case pattern.

This is a pure rename. I keep `textOr` and its fallback logic as they are, and the entry numbers and `MaxLineText` stay untouched. I could add a compatibility alias for `Langue`, but then two names would exist for one thing, and the rest of the project is dropping the old name outright. Object names are not shown to users, so renaming them does not change what anyone sees. It can, however, break anything that looks widgets up by string. I still need to check stylesheets, saved settings keyed on object names, and tests that search for "ProjectTitle" and similar names.

Once it is done, the header declaration, the ProjectCommands call site and any test of the properties dialog should all agree. A test should find the dialog as "projectProperties" and the fields as "projectTitle", "projectAuthor" and "projectNotes". It should check that values typed into them come back through `title()` and the other accessors. It should also confirm that an empty translation still shows the English fallback labels.